The model state still keeps a loose double for every pharmacokinetic parameter (BWght, Clr, Kab, Vd2, k12, alp and the rest). Committing a parameter page writes those loose fields, and CommitModel then copies them into the committed set. That gives two copies of each value that can drift apart, and it leaves a staging area that other code might read by mistake. The committed set should be the only place these values live, and a commit should carry the page's values straight into it. Tests should check the committed set and nothing else.

Today CommitToModel for a one-compartment page writes the namespace globals DMdl::BWght, Clr, Kab, VolD, Kel, BioA and Thalf, computes Vd as BWght times VolD, and calls DMdl::CommitModel(0). CommitModel then copies those globals into the fields of Committed. The two-compartment overload does the same with BWght2 through bt and Vd2. So each parameter exists twice: once as a standalone double in the DMDL_STATE list, and once inside the ParameterSet called Committed. The loose copies are only a staging area, yet they are public state, get reset, and the tests read and seed them directly.

The cause is that CommitModel has no argument to carry the values, so it has to read them from somewhere global. I am giving it a const ParameterSet& plus the model number. Each CommitToModel builds a local set from the page and hands it over. CommitModel keeps choosing which half to copy by CompMdl, so a one-compartment commit still copies only the eight one-compartment fields and leaves the two-compartment ones alone, and the reverse holds too. With that in place, the nineteen X(double, ...) entries in DMDL_STATE can go. While I am in that list, RootStr and v2Flag look unused and can go as well. That still needs a grep to confirm before I drop them.

One option would be to keep the globals and just have CommitModel read them. That keeps the duplication this work exists to remove. Another would be for CommitToModel to write into Committed directly and skip CommitModel entirely. But CommitModel also sets c.CompMdl and may do more past the copy, so routing through it with an explicit set keeps a single entry point. Passing a whole ParameterSet, even though only half of it is read, keeps the signature simple.

The edge case that matters is preservation. Committing one model must not overwrite the other model's committed values. Because the local set is default-initialised and only one half of it is filled, copying all of it would overwrite the other half. So CommitModel must keep copying only the half that matches the model. The test helper LoadWeekly commits the same set twice, first for 1 - model and then for model, so both halves end up filled and the last commit decides CompMdl. It has to build one local set and pass it to both calls.

Everything that read or seeded the loose globals now has to use DMdl::Committed. That covers the commit tests in this file, the ParameterSetListTest cases, and the refusal test that gathers the committed vector. The simulation and drawing code probably already reads Committed, but any remaining reference to DMdl::BWght and the like will fail to compile once the fields are gone, so the build will find them.

The tests should pin down the following. First, seed the other model's fields in Committed with sentinel values, 1 through 11 or 1 through 8. Next, commit a page and check that the target half holds the page's parsed values, including "1.2 /hr" parsing to 1.2 and Vd being 30, that is 60 kg times 0.5, with clearance left per kg. Then check that Vd2 comes out as 10 for the two-compartment page. Finally, check that the sentinels in the other half survive unchanged.